The shared tool command line accepts whatever follows -h as the schema, and every SQL statement the tool builds then includes it as given. Only a plain SQL name should be accepted. Anything else should be reported and the tool should stop before it connects. The tools that change the repository also need a --lock-timeout SECONDS option to limit how long they wait for another run.

Today walkToolCommandLine lowercases each option letter and fills ToolOptions from the option table. At the end it appends a "." to a non-empty schemaPrefix that lacks one. It never checks what the schema contains, and that text goes straight into the statements. I'll check the collected schema against isSchemaPrefix from support/SqlNames.h, probably before the dot is appended. When the check fails I print an error line naming the -h value, flush, set errSw and clear the prefix. I also set schemaRefused, because errSw on its own doesn't tell a caller it must not connect. Then I return early so the dot isn't added. A trailing dot the user typed has to pass, so I need to confirm isSchemaPrefix accepts "name." as well as "name".

The lock timeout rides on the same walk behind a defaulted takesLockTimeout flag, so read-only tools keep treating "--..." as before. Inside the loop I call the shared takeLockTimeoutArgument helper, the same one the import walker uses, so the two spelling forms and the error text stay consistent. An invalid value prints lockTimeoutErrorLine and sets errSw. Any recognised form skips the letter handling. Callers that change the repository must pass true and must check schemaRefused. Tests should cover a quoted or punctuated schema being refused with nothing connected, "x" and "x." both giving "x.", and --lock-timeout in both forms plus a bad value.